The editor can show stale or missing bus-layout and status information when the processor links its words on the audio thread. Today those words only reach the editor when the controller pushes them. The editor should pick up the current words whenever it opens or refreshes its status overlay, so it always reflects the linked processor.

Right now GUIEditor only learns the processor's bus-layout and status words through setProcessorWords, which the controller calls. The processor may now attach its words from setProcessing on the audio thread, and that path never touches the editor. So an editor can open, or refresh its overlay, still holding null or outdated pointers. The controller is becoming a ProcessorWordSource with atomic pointers, and it outlives the editors it makes. I'll give the editor an optional source pointer and pull from it in open, just after its frame check, and at the start of refreshStatusOverlay, before its frame check, on the main thread. Pulling each time is simpler than trying to catch every moment the words change. With no source set, the editor keeps the words it was given.

A test should link the words after the editor exists and check that opening picks them up. It should also check that a refresh while closed still updates the editor's stored words.